The chunk-length check that refuses a damaged PNG (one whose chunk length claims more bytes than are present) lives privately in the SDL picture decoder. Other code, probably a second platform layer that decodes the same "CG" pictures, needs the same refusal before a decoder allocates for a bad length. Make that check shared, so every decoder rejects truncated or corrupted chunk lengths the same way.

Today `DecodePicture` calls a file-local `ChunksFitInside` in an anonymous namespace. It walks the chunks from byte 8. Each chunk's big-endian length has to fit within `size - at - 12`, and the walk succeeds only when it reaches an IEND chunk. Damaged lengths, truncated data and a missing IEND all give false, and the caller logs "a chunk runs past the end of the data". Nothing outside this file can reuse that logic. The damaged-picture cases elsewhere (a changed image byte, a missing second half, image data cut short with a right CRC) look like they want the same behaviour on every platform. So I move the function to its own header, probably backed by a source file that also needs adding to the build, named `PngChunksFitInside`. I don't copy it, because copies drift apart.

In this file the change is small. I drop the local definition, drop `<cstring>` since `memcmp` now lives in the shared implementation, include "png_chunks.h", and rename the call. The logic itself should move over unchanged, including the `at <= size && size - at >= 12` guard that keeps the subtraction from wrapping. Tests should pin down a length that overruns by one byte, data that ends before IEND, data that ends right after IEND, and a well-formed picture that passes.